The main window is locked at a fixed size, and the editor window always opens at its built-in size. Whatever size the user gives either window is lost on restart. Both windows should come back at the size the user last left them, maximized if they were maximized. They should keep their usual start-up places.

This settings file already reads start-up values through Settings, and boundedNumber checks numeric text against bounds and falls back otherwise. Nothing here stores window sizes yet. I want a read helper and a write helper that keep "<window>Width", "<window>Height" and "<window>Maximized" under a per-window prefix, so the main window and the editor can share them. Reading takes a fallback size and uses it unless both width and height parse as numbers between 100 and 100000. That way a missing value, or one the user has hand-edited into nonsense, gives the first-start size. Maximized is true only when the value is exactly "1".

Resize events arrive often, so writing only the keys whose value differs keeps the store quiet. Each caller stops using a fixed size and passes its twips-based size as the fallback. Each stores the size when the window is resized in the normal state, and the editor also stores the maximized flag when the window state changes. A test should restart and check that both sizes and the maximized flag come back. It should also check that out-of-range or half-written values fall back.